Several recovery cases around two folders, a data folder and a shared ledger folder, are untested or end badly today. The cases are a committed payment or period close undone in the ledger folder at another yard's request, a data folder copy started while the original is away, a ledger folder moved while a payment waits, and a saved payment whose ledger folder's identity file was remade. In each case the clerk at the returning folder must be told truthfully what happened. That means "LEDGER POSTING UNDONE" where the work was kept, "JOURNAL LET GO" where a journal is released, or a plain question with No as the default. The saved work itself must never be silently thrown away.

The fault tests for the ledger part have a helper, `CommittedPoint`, that finds the write call at which a unit's journal reads "CVJDONE5" and its ledger part still reads "CVJRNL05". It is fixed to `kPayment` and to that one mark. The new cases need the period close as well. They also need the moment after the ledger part has been cleared, when the part's head is NULs. So I will have the helper take the `Work` and the part mark, keeping "CVJRNL05" as the default so the suite setup still reads naturally.

The moved-data-folder test now expects the ledger folder to come back clean, with no journal marks at all. That no longer holds once recovery keeps, in the ledger folder, a part that was undone but cannot be told apart from a copy whose original is away. That part stays as a record with no files, for the folder at the path it names. I will compare the ledger with `WithoutJournals`. I will also count the unit journals whose role is Part and whose file list is empty. I expect one of them only where the damage row does not set `make` and the payment had not committed. The remaining journal marks in the ledger must be exactly those records, so nothing else is left behind.

For the new scenarios I write a test per case rather than folding them into the existing loops, because each one has its own sequence of moves and answers. In the first, a yard's work is killed after commit and its data folder is moved away. A second yard answers Yes, and the test checks the warning text that Yes takes the work out of the ledger even where it was saved. When the folder comes back, its start must show "LEDGER POSTING UNDONE" and keep the work.

A period close killed after its commit point may not yet have removed the closed period's daily files. So for that case I check that every expected file is present with the same bytes, not that the two states are equal. A second start must show nothing, so the clerk is told only once.

The copy case uses two rows, committed and not committed, made by copying the data folder at one write call and killing the run at a later one. The uncommitted row must say the ledger's part "had been undone there already from elsewhere" and must not claim anything was "kept as".

The moved-ledger case points LEDGRPOS.DAT at the new place. It expects a waiting box that says to put the folder back, and a "MSGBOX 308 " question with No as the default. Answering No leaves the data folder untouched. Answering Yes undoes the payment here alone, and a later start finishes the job in the moved ledger.

The last case kills the payment once its ledger part has been cleared. A second yard then remakes the ledger's identity file. I am lifting that sequence out of `ALedgerFolderThatLostItsIdentityFileStillHoldsThePart` into a shared helper so that both tests use it. The helper checks that the payment exits cleanly and that the identity file differs from before. The first yard's start must say the payment "is saved in this data folder" and ask, with No as the default. A Yes answer gives "JOURNAL LET GO", and both folders keep both payments. The "answer Yes" script, written once by hand today, becomes a small helper too.

Other files carry the recovery and message wording these tests depend on: the part records, the new box titles, and the identity refusal. The exact phrases asserted here have to match that wording, so I will check them against it.